In the settings dialog, the caption "\マークを付加する" shows a yen sign instead of a backslash, because the Japanese font that draws the captions renders an ASCII backslash as ¥. Users misread what the option does. Every caption and label should show a real backslash.

Today `Text` only converts the UTF-8 `std::string_view` into a `QString`. Every caption and name in the dialog goes through it, `WrappedLabel` included, so an ASCII backslash in the source text reaches the widget unchanged. A Japanese font then draws U+005C as a yen sign. I could switch fonts or edit each caption in the shared texts, but other code probably compares against those texts, and a font switch would affect the whole dialog's look. Replacing '\\' with U+FF3C, the fullwidth reverse solidus, inside `Text` fixes the display in one place and leaves the source strings alone.

The catch is that object names also pass through `Text`. I still need to check whether any name contains a backslash, since lookups by name would change. In the test, the caption comparison has to map U+FF3C back to '\\' before comparing with `binding.caption`. It should also pin that Check12 reads "＼マークを付加する" and that no QCheckBox or QLabel text contains an ASCII backslash.